Parts of the codebase don't match the project's formatting style. One-line function bodies sit on the same line as their signature, initializer lists put commas at line ends, and include orders are inconsistent. This makes reviews noisy. The sources should look uniform, with no change in behaviour.

In this file, libraryFolder, musicRingtoneFolder and mediaRingtoneFolder are each written on one line. That clashes with ringtoneFolder just below, which already puts its body in braces on separate lines. The same single-line form shows up elsewhere: the temp and music folder helpers, mountPointWithSeparator, and withSeparator in the phone transfer code. Those files also have trailing-comma initializers, includes out of alphabetical order, and brace initializers written without inner spaces. I'm treating this as a project-wide reformat so the formatter's output becomes the baseline, rather than fixing only this one file.

The bodies must stay exactly as they are: the same QDir::homePath() base and the same "/Music/iTunes", "/iTunes Music/Ringtones" and "/iTunes Media/Ringtones" suffixes. The ringtone-folder lookup and the existing library tests should then pass unchanged. That includes the one expecting the "Music/iTunes/iTunes Media/Ringtones" folder to be created. No new test is needed. Passing the existing tests is the check.